When the editor exits, the GLSL programs and shader objects that the render stages used are never deleted before the GL context and renderer go away. The editor's shutdown should delete them while the context still exists. The command-line renderer's resource teardown needs the same.

Today EditorApp::OnExit runs teardown in a fixed order. It empties the shader manager with Shutdown, frees the texture manager, shuts down the renderer, and then closes the file system. The comment there already states the rule: managers that hold GL objects are emptied while the engine still exists. The program manager is not part of that sequence, so the linked programs and their compiled shaders are never released. Once the renderer is shut down, deleting them is probably no longer valid. So I call CProgramManager::GetInstance()->FreeAll() right after the shader manager's Shutdown.

The order matters. The stages hold their programs, so they have to release them before the manager deletes anything. That is why the call goes after CShaderManager's Shutdown, which presumably drops the stages. It also has to come before the renderer shuts down and before vfs_shutdown. I need the include for the program manager's header. The CLI's FreeResources gets the same call in the same position. The new GLSL sample tests render through the CLI, so they exercise that path. A test should check that rendering with GLSL on and then tearing down finishes cleanly.